The batch-add window builds its own toolbar, button bar, key hook, caption manager, image list and unload guard, repeating what the other inventory windows also hand-build. It also lacks F1 help and the host's toolbar styling. Worse, if showing details or saving throws, the window stays marked busy: its toolbar, tree and inventory frame stay disabled, the list can keep the hourglass, and it can no longer be closed. The error also escapes the window. Commands should always leave the window usable, report a failure with the common database-failure message, and gain the same help and toolbar look as its siblings.

Today `FrmBatchAdd` builds its frame parts by hand: `toolbar_` named "TLB2", a hidden "Frame3" kept only for the host's toolbar styling, a `ButtonBar` named "Tlb", a `YsKeyHook`, a `YsFrmCaption`, an `ImageList`, and a private `Unload` guarded by `unloaded_` that calls `FrmUnLoad`. `FrmWhInvContra`, `FrmAddInv` and `FrmZMulModify` repeat parts of the same setup. I am moving all of them onto one shared `WindowFrame` member, so this window should use it too and not keep its own copy.

The more serious problem is busy handling. `ShowDetail` and `SaveRs` call `SetWorking(true)`, do the work, then `SetWorking(false)`. `SaveRs` also switches the list pointer to the hourglass and back by hand. If `lvwInventoryInit` or `SaveBatch` throws, the reset never runs. `busy_` stays true, so `ExecuteCommand` ignores every later command, `closeEvent` ignores the close and `reject` returns early. The user is left with a disabled window they cannot close. I will replace `SetWorking` with `Working()`, which returns a `BusyScope` over `busy_` and the toolbar, tree and `frameInv_`. The state is then restored on any exit. `Hourglass` will own the list pointer the same way. In `SaveRs` I close the inner block before `dataRefresh_` runs, so the pointer and busy state are reset first, which keeps the old order. `Working()` returns the scope as a prvalue, so C++17 copy elision means it needs no copy. Nesting is not a concern, because `ExecuteCommand` refuses to run while `busy_` is set.

Restoring state is not enough if the exception still leaves the window. I will split the dispatch into `RunCommand` and wrap it in `RunIgnoringErrors` inside `ExecuteCommand`. On failure the window shows "Zel.AA.WHINVCONTRAPOSE.COMMON.db_failed". The database is the only part of the work that can fail past the window's own checks, so calling it a database failure is honest. I will document that reasoning beside the function. The message itself also goes through `RunIgnoringErrors`, so a failure while reporting cannot escape either. The busy check stays ahead of the wrapper, and both the key paths, Ctrl+F3 and F6, still go through `ExecuteCommand`.

With the shared frame, `Load` gains `BindHelp` and `ShowHelpOnF1`, and `InitBatchToolBar` calls `SetYsTlbStyle` once the buttons are registered. The separators move from empty keys to "btnSep1" and "btnSep2". I am assuming `AddButtons` treats those names as separators, but I still need to check that before relying on it. The images go into `frame_.Images()`, and `closeEvent` and `reject` call `frame_.Unload()`. That only works if `WindowFrame::Unload` keeps the once-only guard that `unloaded_` gave, so I need to confirm that too.

In the header, `frame_` goes after `dataRefresh_` and before `busy_`, matching the initializer order. The public accessors `Tlb()`, `TLB2()` and `YsFrmCaptionMgr()` keep their signatures and forward to the frame, so callers do not change. The host-control includes give way to `core/window_frame.h` and `core/busy_scope.h`, and the .cpp file includes `core/hourglass.h`.

Tests should make a command throw during show-detail and during save. Afterwards `busy_` must be false, the toolbar, tree and inventory frame must be enabled, the list pointer must be back to default, the db_failed message must appear, and the window must close normally. Another test should close the window through both `reject` and `closeEvent` and check that `FrmUnLoad` runs only once. Further checks should cover the separator placement, that F6 saves only while "SaveRs" is enabled, and that F1 opens help.